The installation test only checks two example parameter files: the main tarn2tarn_pre.pf, compared byte for byte, and the systemd relay.pf, checked only for being non-empty. The README points users at more examples than that. Every example the README names should be verified as installed under share/doc/tarn2tarn_pre unchanged, so the README never refers to a file a packaged install lacks.

Right now the HoldsProgramsPagesExamplesAndUnits test hard-codes two paths. It compares examples/tarn2tarn_pre.pf with its installed copy and only asserts that systemd/relay.pf is non-empty. Any other example the README mentions is never checked. If the install rules miss one, or install a stale copy, the test still passes. The README is what users actually follow, so I'll treat it as the source of truth. I'll scan README.md for paths matching examples/…​.pf and collect them into a std::set so duplicates collapse. Then I'll compare each installed file against the one in the source tree, tagging each failure with the file name. That means adding <set>. This tracks the docs as they change, where extending the hard-coded list would not.

The risk is the scan silently matching nothing, for example if the README wording changes or the regex breaks. Then the loop passes vacuously. To guard against that, I'll require at least six distinct names. The character class allows word characters, dots, slashes and hyphens, so nested paths like systemd/ still match. The install rules probably need to cover every named example, and that still needs a look.